A dump file's types can name load functions and function texts that the reader ends up calling. Today the reader cannot tell whether a native load function takes the stream alone. It needs to reject a load function that is not a native taking just the stream (std::istream*), so that a damaged file cannot have a native called with the wrong argument.

MakeNativeTrampoline records each native's name, function pointer, invoker, argument word count and whether it is a member, keyed by its trampoline address plus one. FindNative then hands that NativeRecord to whoever asks. Nothing in the record says what the parameters are. So a caller like the dump reader can confirm that an address is a native, but it cannot confirm that the native takes an std::istream* as its only parameter. I will add the type_info of the first parameter, computed by the registering template through typeid. Together with argumentWords, that lets a caller check the shape.

I give the new parameter a default of nullptr. Member natives and any callers that pass only the old arguments then keep working, and the value is null when there is no parameter. Storing a type_info pointer is enough here, since typeid objects live for the whole program, so the record does not own anything. A test should register a native taking std::istream* and one taking something else, then check that the reader accepts the first and refuses the second.